At startup, the command-line text and the splash screen travel from the startup code to the main window through process-wide globals in the Startup namespace. The main window reads them back during init and clears the splash global itself. Tests have to set and reset those globals by hand. The main window should receive both directly when it is initialised, so that startup has no hidden shared state and tests can drive init on their own terms.

Today Startup::main stores cl.text through setCommandLineText and the new SplashScreen through setSplash, both into anonymous-namespace globals (g_commandLine and a QPointer g_splash). MainWindow::init reaches back into them. The BringToFront phase raises Startup::splash(), the CloseSplash phase closes it, deleteLater's it and sets the global to nullptr, and openStartupDocument presumably reads commandLineText(). The cause of the coupling is only this indirection. Nothing else needs these globals as far as I know, though I still need to check other callers before deleting them. I'll make init take the command line and an optional splash, init(const QString &, SplashScreen * = nullptr), and pass the command line on to openStartupDocument. Inside init I wrap the splash in a local QPointer so the phase lambdas can capture it by value and still see a null pointer if the splash is destroyed early.

I could keep the globals and just add parameters, but that leaves two sources of truth. Startup::main becomes simpler: a local splash pointer, setOwner on the main window, then init(cl.text, splash). The StartupDocument lambda can capture commandLine by reference because init runs it synchronously. The tests need updating. tst_init should own the splash in a QPointer member, call init("/i", splash), and check that the splash is hidden or gone and is deleted later. The other tests pass "/i" for no document.